Every fuzz target copies its input bytes to a temporary file with its own hand-written fopen/fwrite/fclose block, and the copies differ, for example in how empty inputs are handled. The targets should share one file-writing routine so they behave the same and stay easy to maintain.

Today this reader-plugin fuzz target opens Path() for writing, calls fwrite with the whole input and compares the count with size, then closes the file and returns 0 if anything failed. The DICOM target has the same block. The QV reader target skips fwrite when size is 0 and aborts on failure. The file-reader target has a local Write helper that treats size == 0 as success. These are four near-copies that handle the empty case differently. Passing a possibly-null data pointer to fwrite with a zero size is probably the reason some copies guard that case. I will add one helper, vWriteFuzzInput(path, data, size), in a shared header. It opens the file in binary mode, writes only when size is non-zero, closes the file and reports success. Each target then calls this helper instead of its own copy.

Each target keeps its own reaction to failure. This one and the DICOM target return 0, the QV target aborts, and the series splitter stops looping. The file-reader's local Write goes away and both of its call sites switch to the helper. A test should pin down three things: an empty input gives an empty file and a true result, a non-empty input is written byte for byte, and a path that cannot be opened gives false.